The lores preview is developed far more expensively than its size warrants. The preview's layers are built at the preview size, yet the develop step is evaluated over full-size coordinates, so the develop kernel runs over every full-size pixel for a picture that is only shown at the preview size. The wanted outcome is that developing the preview costs in proportion to the preview it produces, with no visible change in the result. This includes with glow and vignetting on, and with shadows, highlights and per-colour saturation adjustments applied.

Today `loresDevelopedImage`, under `m_pipelineLock`, takes `m_loresDevelopFilter->outputImage()` and passes it to `postprocessedImageFromImage`. That filter's inputs are the lores layers seen through a scale up to full-size coordinates. The develop work is therefore laid out over the full-size extent, even though the information in it is only preview-sized. I want to undo that scale, develop at the preview size, and scale only the developed result back up. Everything downstream, including postprocessing, still receives an image in full-size coordinates.

The plan is to take the reference image from `m_matcher`, scale `m_loresBaseLayer`, `m_loresMergedCache` and the current probes weight image down with `imageByScalingToLoresDimensions`, and build a fresh `VODevelopFilter` through the existing `configureDevelopFilter`, so every setting carries over. The output goes back through `imageByScalingToHiresDimensions`. A weight image with an infinite extent is probably a constant and is passed unscaled. There are cases where this path must not apply. When a focus base or focus merged image exists, the tiles are sharper than the preview and must keep the full-size path. It also cannot apply when there is no filter, no matcher or reference, or no lores layers. In all of these cases the helper returns a null image and the caller falls back to the old output. The helper runs under the pipeline lock the caller already holds, and it needs a private declaration in the header.

A test should use a bracket at twice the preview size so the scale really differs. It should set shadows, highlights and a scoped saturation, and compare the new image against the old full-size evaluation after both are scaled to the lores native extent. This should be done with and without glow and vignetting. The test should allow a small tolerance, with a wider border when glow is on, because glow carries the edge inwards.